The clipboard on X11 misbehaves. When another program holds the clipboard and is slow or never answers, pasting makes the program spin, and SDL can even take the clipboard over with empty text, wiping what the user copied. Reading the clipboard has to wait a bounded time without spinning and must never change the clipboard. Three things are also missing and are wanted from the SDL host. It should read and write the primary selection. Hot-key grabs should say whether another program holds the key or whether grabbing is not possible at all. Start-up failures should be shown to the user.

Today SetClipboardText and GetClipboardText in the SDL host hand everything to SDL. GetClipboardText checks SDL_HasClipboardText, then copies whatever SDL_GetClipboardText returns, even an empty string, and reports success. On X11, SDL waits for the selection owner in a loop that spins. When the owner never answers, SDL takes the clipboard itself with empty text. A paste could therefore destroy the user's copied text. The host contract now asks that reading wait a bounded time, never spin, return false with utf8 untouched when there is no text or no answer, and never change the clipboard. SDL's X11 path cannot meet that contract.

On X11 I give the host its own selection handling, which lives in x11_selection. SelectionsOpen goes in Start next to HotKeysOpen, inside the same X11-only block. SelectionsClose goes in Stop after HotKeysClose. I follow the pattern the hot keys already use: a separate connection that can fail quietly, so the program still runs without a clipboard. I add no SDL hint or workaround, because the spin and the takeover are inside SDL's own code. Reads go through SelectionsRead with SELECTION_READ_TIMEOUT_MS, and writes go through SelectionsOffer. Both take X11_CLIPBOARD or X11_PRIMARY. Off X11 (Wayland) SDL's clipboard only blocks for a short time and never takes ownership, so I keep it there. But SDL answers a failure with an empty string, so an empty answer has to count as "nothing". TakeSdlText frees SDL's string in every case and writes to utf8 only when the text is not empty. It returns false for null or empty text. I drop the SDL_HasClipboardText pre-check, so SDL is asked only once. Both getters also reject a null utf8.

The Host table gains SetPrimaryText, GetPrimaryText and ShowStartFailure, in the same order as the headless host's entries. The primary selection follows the clipboard's shape: SelectionsOffer and SelectionsRead on X11, and SDL_SetPrimarySelectionText and SDL_GetPrimarySelectionText elsewhere. GrabHotKey now returns a HostGrab. When the host is not started it returns HOST_GRAB_UNAVAILABLE; otherwise it passes HotKeysGrab's result straight through. That lets callers tell "another program holds it, do nothing" apart from "this host cannot grab keys, match presses yourself".

ShowStartFailure always prints to stderr first, so the message survives even if no box appears. It then tries SDL_ShowSimpleMessageBox, which draws with the X server's own fonts. In a UTF-8 locale SDL asks for a font set, and a server with few core fonts cannot provide one. On failure I set LC_ALL to C and try once more. If that also fails, I print SDL_GetError. Afterwards I restore LC_ALL exactly, or unset it if it was not set. The saved value has to be copied into a std::string before setenv, because the pointer SDL_getenv returned may not stay valid. This needs cstdlib. The title and text may be null, so both become "".

Edge cases: an owner that refuses the request or times out must leave utf8 as it was. An empty clipboard on Wayland is not a paste. If SelectionsOpen failed, every selection call should just return false. That depends on x11_selection checking its own state, which I still need to confirm. A call before Start returns false or HOST_GRAB_UNAVAILABLE.

For tests, the headless host now reports empty clipboard and primary as false, returns HOST_GRAB_TAKEN for keys held elsewhere or already ours, HOST_GRAB_UNAVAILABLE when grabs are refused, and records the start failure as "title: text". Layer tests should cover those results. On X11 a test should check that a silent owner gives false within the timeout and that the owner keeps the selection.